The tray icon only reacts to a fixed set of mouse clicks, and how the icon is activated cannot be chosen. Also, after a display DPI change the tray icon can end up looking wrong. Activation should follow a configured choice, and the icon should be shown properly again after a DPI change.

Today OnTrayNotify receives a TrayMouse value and ignores only TrayMouse::kOther. Any other recognised mouse action stops a playing CD, or runs the idle path further down. So which clicks activate the icon is fixed by how the tray layer maps messages into that enum. I want the tray to report a broader TrayEvent, and I want the frame to ask a member policy, m_trayActivation, whether that event counts. Keeping the decision in one object lets a setting choose single click, double click or keyboard without touching the handler. The rest of OnTrayNotify stays as it is. The tray code, the window procedure that builds the event, and the member's construction from settings all change alongside this and need a look.

For DPI, I add OnDpiChanged, which calls m_tray.ShowAgain(). The icon then gets drawn at the new scale, just as OnTaskbarCreated re-adds it after Explorer restarts. The window procedure probably has to route WM_DPICHANGED to OnDpiChanged. Tests should check that events the policy rejects do nothing. They should check that an accepted event stops a playing CD. They should also check that a DPI change re-shows the icon once and does not add a duplicate.